Posting a typed journal line currently opens its own message boxes and asks about a held file on its own, so the line's posting can't be tested without the real dialogs. The posting should report its boxes and ask its questions through the screen services the typing already uses, so that a test can answer them.

Today LancarLinha sits with the journal's window-side writes. It calls MsgDlg directly for a cancelled line, for the automatic counterpart without effect, and for each failed counterpart. It retries a held file through RepetindoSeBloqueado with its built-in question. It returns a LinhaLancada with a `gravada` flag, so the caller can't tell a held file given up from a line refused for another reason. I am moving it beside the entry class. It will take a `repetir` callback and collect its boxes as MensagemEntrada in the result. It will return Resultado<LinhaLancada>, with FicheiroBloqueado when the user gave up, and otherwise the error whose text is already the cancelled-line box.

ServicosEntrada gains Mostrar, RepetirBloqueado and ConfirmarAnoTransportado, with defaults that fall back on the program's boxes. VerificarDocumento then returns Resultado<bool>. This header therefore loses the struct and the declaration, and its comment points to entradalancamentos.h. Tests should pin several cases. A held file given up must write nothing and show no box. A failed line must come back with the cancelled-line text. A failed counterpart must still leave the line saved, with the counterpart's box in `mensagens`. The document verdict must be rejudged when the last counterpart fails.